Parsed expression nodes keep a line and column but nothing that says which stretch of the original text they came from. Callers that want to show or reuse part of a condition, such as each AND-ed conjunct of a WHERE clause, cannot recover its exact source text. Every node in a parsed tree should know the exact span of text it was parsed from. Nodes made up later should have an empty span.

Right now a TExpToken carries `text`, `line` and `column`. `text` is a rebuilt symbol, not the source. For a binary node it is only the operator, and for a sign node it is the sign plus the operand's text. So for something like "-d BETWEEN 1 AND UPPER( e )" there is no way to get back the original spelling, spacing included. I'll add start and end offsets to TExpToken, with the end exclusive and both left at 0 for constructed nodes. Every path that copies a node has to carry them over: Clone and the verifier's wrapping comparison.

In the parser I don't want every production tracking offsets by hand. I'll add a small Spanned helper that stamps a start position and the end of the previous token onto a node. I'll split ParsePrimary into a thin wrapper around a new ParseOperand, so every primary gets spanned in one place. Parenthesised groups should then include their parentheses. NOT, sign and the extended BETWEEN/IN forms take their start from the opening token or the left operand and are spanned when they finish. Binary nodes just join the left operand's start with the right operand's end. The test should split a mixed WHERE condition on AND, check that each conjunct's span matches its exact text, including "(b OR NOT c)" and the odd spacing in "UPPER( e )", and check that the root spans the whole input.